The main-window tests that answer modal boxes and drive keyboard shortcuts are unreliable. An answer armed for a box that never opens stays pending, and it can answer some later box, even one in the next test. After a box closes under the offscreen platform, the test waits for the main window to become active again, but its shortcuts can still fail to fire. The shared test support should drop unused answers when each test ends, and let a test wait until the main window really receives shortcuts. The view header is now DeviceTreeView.h.

Right now WhenModal creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget() and runs the answer once a box shows up. If no box ever opens, nothing stops that timer. It keeps polling and answers whatever box opens next, possibly in another test, since TearDown only resets FForm. A test that expects no box, like pressing Ctrl+I with nothing selected, can only qWait a fixed time and hope. I want to find these pending timers and delete them. If I parent each one to qApp and give it a fixed object name, qApp->findChildren can find them by that name, and qDeleteAll clears them. Qt's ownership already does the bookkeeping, so I avoid a separate static registry that I would have to keep in sync. TearDown calls this cleanup after resetting the form, so no leftover answer reaches the next test. The fixture comes earlier in the header than WhenModal, so the cleanup function needs a forward declaration. Tests can also call it in the middle, after a step that must not open a box. The cleanup runs from test code, never from inside a timer's own slot, so deleting the timers directly is fine.

The second issue is activation. QTest::qWaitForWindowActive checks QWindow::isActive(). That can return true while a box the window owns still has focus. Shortcuts, though, follow QApplication::activeWindow(). When a box closes offscreen, the application's active window only changes on the next activation request. I plan a helper that calls activateWindow() and then uses QTest::qWaitFor until QApplication::activeWindow() is that window. That requires including QTest here.

The shortcut test in the commands suite switches to this helper, both in setup and after each box closes. For the "nothing is selected" step it arms the box answer before the key press, checks that no box was shown, and then cancels the answer instead of sleeping. That test is what pins both behaviours. The view header was renamed, so this file and the others that include it now use windows/main/DeviceTreeView.h.